When an NFC-e must be rebuilt for a sale that already exists, for example after the authority's answer was lost or the document was written ahead and never sent, the items and card payments that go into it have to be read exactly as the sale screen reads them. Today those queries live only inside the PDV module's constructor, so a rebuild routine outside the sale screen would need its own copy of them. Such a copy could drift and produce a document that differs from the one the screen would issue. Both paths should read the same data.

Today the TModuloPDV constructor builds its item and card queries from inline string literals. QryVendaItem gets a select of VENDAS_ITENS joined to CAD_PRODUTOS for the CST, CSOSN, INDESCALA, ANP, barcode and reference columns, filtered by :ID and ordered by ITEM and STATUS. QryGetCartao gets the grouped FIN_CARTAO select. That select counts NSUs, sums VALOR, and takes the payment method's ACRESCIMO and DESCONTO from CAD_FORMAPAGTO. It keeps only debit and credit card species that are not settled, filtered by :EMPRESA and :IDVENDA. The comment above it explains that ACRESCIMO and DESCONTO are there to tell a transaction's surcharge apart from what it pays of the sale.

The need comes from the NFC-e recovery work. A routine that rebuilds a sale's document from its stored rows, outside the live sale screen, must feed the NFC-e generator the same item columns and the same card grouping that the module uses when it issues the document. If the rebuild had its own copy of the SQL, a later column added to one copy and not the other would quietly change the rebuilt document: a missing tax column, or a card line grouped differently so the covered value comes out wrong.

I'll expose both statements as static functions on TModuloPDV, SqlItensVenda and SqlCartoesVenda, each returning the QStringLiteral. The constructor will use them in place of its literals. The rebuild code can then open its own EditBuffer and Query on the program's connection without building a whole module. I could make the module's existing query objects public and reuse them, but they are tied to one module instance and its connection state. A caller that only has a sale id would have to build a module and disturb its open buffers. Static functions with no state share the text and nothing else. The SqlCartoesVenda comment moves along with the text, since that is where a reader will look. Both functions keep their parameter names, :ID for items and :EMPRESA and :IDVENDA for cards, so callers have to bind the same names.

The query text must stay identical, character for character. QryVendaItem keeps its setTable on VENDAS_ITENS with key ITEM, its extra key column CODIGO, and its before-post hook that calls CalcularImpostos. The other queries in the constructor, such as the receivables and QryMovimento, stay as they are. A caller that opens the item SQL in a plain EditBuffer without setTable only gets a read view, which is all a rebuild needs.

Other changes go alongside this one. The rebuild unit includes the module header and binds the parameters itself. The sale-resolution logic and the test fixtures that simulate lost answers, denials, and documents written ahead will exercise it.

A test should pin down that a document rebuilt for a sale carries the same items, tax codes and card groups as the one the sale screen issued. It should use a sale rung up through the screen with product DNP1 and paid in cash. Ideally it also covers a card sale, so that the covered-value split through ACRESCIMO and DESCONTO matches. It should also confirm that the module's own issuing still behaves as before, since its SQL is unchanged.